The DX11 frame backend source does not follow the project's formatting rules. Short functions sit on one line with their braces, and one call runs past the column limit. The file should be brought in line with the other engine sources, with no change in behaviour, so it reads consistently and formatting checks stay quiet.

Right now `InstallDx11FrameBackend`, `Dx11FrameBackend` and `SetGpuQueryEnabled` are each a single line with the body inside inline braces. The `miCamera::SetOutputSize` call in the backend's device init sits on one long line. Nearby engine files, such as the frame loop, shared constants and scene view setup, are being reformatted the same way. In those, short function bodies always get their own braced block, and over-long calls wrap with their arguments aligned under the opening parenthesis. This file should match, not stay an exception.

I am only moving whitespace and line breaks. The statements themselves stay the same: the casts on `r->outputWidth`/`outputHeight`, the `GetRenderer()` null check, the `SetFrameBackend(&g_backend)` call and the `g_gpuQueryEnabled` assignment. I'm not adding a one-line exception for short functions, because the other files expand every such body and the rule should be uniform. There is no behaviour to test. A clean rebuild plus the formatter reporting no further changes in this file is enough.